In the session model tests, the disk-full save case installs an ignore handler for SIGXFSZ around a single save and restores the old handler right after. The setup is awkward and scattered, and it ties signal handling to one moment inside one test. Writes past the file-size limit should simply fail in every test of this class, so the suite never gets killed by that signal. Small style tidy-ups in the same file are welcome too.

Today the save test saves the previous SIGXFSZ handler from std::signal, sets it to SIG_IGN, then lowers RLIMIT_FSIZE to 798 bytes when save.diskFull is set. It calls model.save, puts the old rlimit back, and then puts the old handler back. The goal is that a write past the limit returns an error instead of killing the process, so the model's disk-full path can be tested. Nothing in this class depends on SIGXFSZ doing its default thing. Keeping the ignore in place for the whole run, set once in initTestCase, is simpler and covers any later test that hits the limit.

I prefer this to keeping the save-and-restore pair. Restoring only matters if something wants the default signal back, and here nothing does. The rlimit itself still has to be set and restored around the save, because other tests need full-size writes. One edge case remains: if a QCOMPARE fails between the two setrlimit calls, the test returns early and leaves the limit low. The same was true before for the signal. I keep that as it is. While here, I also drop the needless braces around the nested for loops that build the damaged byte arrays. Test behaviour should stay the same: with diskFull, the save still returns saved, the expected dialog shows, and no scripted dialogs are left pending.